When a document header line matches the field expected next, the caller currently learns only that it matched. It cannot tell which key and which trimmed value were stored. Callers need that key and value, for example to record the line as an attribute, without parsing the line a second time.

Today set_expected(line) takes the field that follows_ gives for last_ and gets its key length from document_keys::key_size. It checks that an '=' sits right after the key and that the prefix is that field's key. Then it advances last_, calls set with the trimmed remainder, and returns only a bool. The key slice and trimmed value are computed inside and thrown away, so a caller who wants them has to split and trim again. I will add an overload that takes key and value by reference and fills them with views into the line. The old signature will forward to it with scratch views, so its behaviour does not change. On a false return, key and value are left as they were, and callers must not read them.

The key's name probably matters elsewhere. The attribute list is gaining append, which skips the lookup for a key known not to be present, and a caller matching an expected field may be in that position. That still needs a look. A test should check that a matching line yields the exact key prefix and the trimmed value, including with surrounding spaces. It should also check that a line with the wrong key or no '=' returns false and leaves last_ unchanged.